When an INI file mixes encodings, one odd line (say a Latin-1 name like "Andrée") makes the reader treat the whole file as GB18030, so the valid UTF-8 Chinese values elsewhere come out as the wrong characters. Each line should read correctly in its own encoding.

Today the encoding is decided once for the whole file. The reader decodes everything as UTF-8, and if that fails and GB18030 succeeds, the file is treated as GB18030 throughout, and the header declares a free DecodeIniBytes that does this. A stray 0xE9 breaks UTF-8 for the whole file, and because "Andr\xE9e" happens to be valid GB18030 the file flips, and every non-ASCII UTF-8 line is misread. I will decode each line on its own: UTF-8 if it is valid, GB18030 if it has the GB18030 byte shape and decodes cleanly, otherwise whatever UTF-8 makes of it. I will drop DecodeIniBytes from the header, which means its callers still need a look. I will also update the class comment so written lines are GB18030 when the file is, otherwise UTF-8.

A few edge cases matter. The UTF-8 decoder has to be stateless and reset for each line, so a truncated character counts as an error. Qt's resetState() does not clear the GB18030 decoder's error, so after a failure I create a fresh decoder. Opening a GB18030 decoder is costly, so I create it only when a line needs it. The BOM handling needs checking so that a leading BOM is still dropped. A test should pin a mixed file: a Latin-1 line, a UTF-8 Chinese line and a GB18030 line, with the UTF-8 line reading as "中文|英文" and the GB18030 line as "中文".